The benchmark tool can report translation rate, peak memory and raw ic3 scanning speed, but it cannot say what two optional costs add. One is keeping a trace of the translation. The other is producing the diagnostic when a text fails to translate. We plan to let callers turn both off, so we need numbers: the time per translation with and without each, and the ratio between them. Two new modes, `trace KIND FILE N` and `failing KIND FILE N`, should report these. The `scan` mode must keep working once a translation carries its options.

Today the bench has three modes: `rate`, `memory` and `scan`. Each one measures a whole translation or the scanner with a fixed configuration. None of them can compare a run against the same run with one feature switched off. The options now carry a `trace` flag and a `diagnostic` flag, and I want to see what each costs before deciding on defaults or optimising further. The trace side matters most now: tracing is becoming conditional through `t.tracing()`, and `traced_only` skips building values that only the trace shows.

For both new modes I need one measuring routine that takes the options. I'll write `us_each`. It keeps one `tessel::Translator` across iterations, so the figure reflects steady-state reuse rather than first-call allocation. It takes the best of five runs of N to damp noise, and reports microseconds per translation. The compiler must not discard the work, so I sum the output sizes into a sink and print something if the sum is zero. That keeps the results used without cluttering normal output. Five runs is arbitrary but cheap. Taking the minimum is the usual choice for micro-benchmarks, since noise only ever adds time.

`trace` runs the text twice: once with default `tessel::Options` and once with `trace` set false. It prints both times and with/without as "times as fast". This relies on the default options having trace on, which probably holds but needs checking. `failing` does the same with `diagnostic` set false and phrases the ratio as "times the cost".

A failing measurement on a text that succeeds would be silently meaningless. So `failing` first translates once with the free `tessel::translate` and checks `status`. If the status is 0, it says on stderr that the file does not fail and returns 2, the same code the usage error uses. Both modes go through `kind_of` and `read_file`, so bad kinds and files are handled the way `rate` already handles them.

`scan` needs updating regardless. The `Translation` constructor now takes the options between the streams and the remaining arguments, so I pass an `Options` with `diagnostic` off. That setting is probably what makes the scanner's line keeping as cheap as possible, and it suits a figure meant to be the scanner alone. `next_token` no longer takes the 256 argument. I should look at what that parameter became, to be sure the loop still counts the same tokens. I also need `<algorithm>` for `std::min`, an extended header comment, and the new modes added to the usage line.

There is little to unit-test in a bench, but I will check a few things by hand. `failing` on a text that translates must print the message and exit 2. Both modes must print three numbers whose ratio matches the two times. `scan` must still report the same token count on a fixed file as before. Malformed argument counts must still fall through to the usage text, which now names every mode.